When a data file is checked at startup, the code counts every row just to learn whether the file is empty, which is wasted work on large files. Swapping the default-printer query also takes more steps than it needs. Both should stay as they behave now, but be simpler and cheaper.

Today CheckDataFile loads the table, clones a cursor with CloneCursor, walks it from First to Eof while incrementing a counter, and then only asks whether that count is above zero. The full count is never used, so a file with many rows pays for a complete scan. TClientDataSet can probably answer emptiness directly through IsEmpty. Replacing the counter with a boolean hasRows, set from !table.IsEmpty(), keeps the decision the same. A readable file with rows still returns early. A readable empty file still takes the "nothing is lost" branch. A ProgramError still clears readable. I should check that IsEmpty behaves correctly on a freshly loaded table and does not depend on where the cursor sits.

SetDefaultPrinterQuery moves out the old query, assigns the new one and returns the old. std::exchange does exactly that in one expression, so I need to include utility. Tests should cover three things: an empty file goes through the recovery branch, a non-empty file is left alone, and SetDefaultPrinterQuery returns the previously installed query while the new one takes effect.